The TLS listener currently sets no TLS 1.2 cipher list of its own, so it probably accepts whatever the library's defaults allow, CBC-mode suites included, and it follows the client's order of preference when choosing. We want TLS 1.2 connections to use only ECDHE-ECDSA suites with AES-GCM or ChaCha20-Poly1305, with the server's own order deciding. A client that offers only CBC suites should be refused. TLS 1.3 behaviour should not change. This narrows what a tablet can negotiate and makes the chosen suite predictable from the server side.

In makeTlsServer the context gets a TLS 1.2 minimum version and the options SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_TICKET, with tickets and the session cache off. Nothing there sets a cipher list or tells OpenSSL to prefer the server's order. So under TLS 1.2 the suite probably comes from the library defaults, which include CBC suites, and the client's ordering wins.

My plan is to add SSL_OP_CIPHER_SERVER_PREFERENCE to the existing options call and set an explicit list with SSL_CTX_set_cipher_list: ECDHE-ECDSA-AES128-GCM-SHA256, then ECDHE-ECDSA-AES256-GCM-SHA384, then ECDHE-ECDSA-CHACHA20-POLY1305. That order is the one the server will enforce. If setting the list fails, makeTlsServer returns an error through toError, as it already does for context creation, rather than quietly falling back to the defaults. I use set_cipher_list and not SSL_CTX_set_ciphersuites because only TLS 1.2 needs narrowing. The TLS 1.3 suites are all AEAD already and stay as they are. I list only ECDSA suites because the server key is ECDSA.

To test this, the test client's connect needs a way to restrict what it offers. I'll add an optional trailing ciphers parameter that defaults to nullptr. When one is given, connect applies it with SSL_CTX_set_cipher_list right after creating the context and returns false if the library rejects it. Existing callers keep their default behaviour. The client's default TLS 1.2 list should still include the GCM suites, so the test that accepts 1.2 and 1.3 ought to keep passing, but I should confirm that.

The new test pins the version to TLS 1.2 and checks four cases, using SSL_get_cipher_name to read the chosen suite. A client offering only CBC suites (AES128/256 with SHA256, SHA384 and SHA) must fail to connect. AES256-GCM offered alone must succeed with that suite, and ChaCha20 offered alone must do the same. The key case offers ChaCha20 first, a CBC suite second and AES128-GCM last, and the server must choose AES128-GCM. That case shows the server's order overriding the client's.